When a panel input that every check divides by is unusable, the calculation fails with a bare "Division by zero", or gives negative resistances when the value is negative. This happens when the plate thickness, E-modulus or material factor gm is zero or negative, after the field warned and the user kept the value, or when it comes from a file. It also happens when the shear stress Tau is above fy/sqrt(3). The user cannot tell which input is at fault. The failure should name that input and its value.

Today a panel whose t, E or gm is zero goes into RecalculatePanel and dies deep in some check with "Division by zero". The message gives no hint of which field caused it. A negative gm is worse because nothing stops it, and the resistances simply come out negative. A Tau above fy/sqrt(3) also probably hits a square root or a division somewhere. Field warnings do not prevent any of this, since the user may keep the value, and file loading bypasses them entirely.

I want the calculation to check these inputs up front and fail with platform::NamedCause. The failure line stored in lastCalculation should start with shell::kCalculationFailedLead, followed by a sentence naming the input, its value and its unit. Examples are "the plate thickness t = 0.0 mm is zero or negative" and "the shear stress Tau = 300.0 MPa is above the shear capacity fy/sqrt(3) = 199.2 MPa". Catching the arithmetic fault afterwards and guessing its source would be fragile. Naming the cause at the entry point is clear, and the girder side gets the same treatment with identical wording so the two stay aligned. The formatting differs by field: t and Tau carry one decimal, E none, gm two. The check is "zero or negative", so both 0 and -1 for gm must be caught.

The test goes in the panel test file. It copies the fixture's default state and applies one bad field per case. For each case it expects RecalculatePanel to throw NamedCause, and it expects the exact failure line. It needs the run_error header for NamedCause.